Compiled expressions currently run only through the threaded instruction runner. On x86, where processor and operating system allow it, they should run as generated machine code, for speed, with exactly the same values, result codes, variable effects and abort polls as before. Tests and comparisons need to tell whether a program runs as machine code and to fall back to the threaded runner on demand. Allocation-failure testing must also cover the engine's other memory.

This internal header lists the engine's files and declares the compiled-program entry points: exprCompile, exprRunProgram, exprFreeProgram. The program record and its Instruction layout live privately inside program.cpp. A machine-code translator has to read that record, so I am moving it into its own header, program.h, and adding a native part to the program. exprRunProgram then calls native.entry when it is set and otherwise goes through runOrLink. exprFreeProgram releases the native code before deallocating, and now returns early on null. Translation is allowed to fail or be skipped on other processors, and the program then keeps running as it does today. I am updating the file map here to name program.h, native_code.cpp and executable_memory.cpp.

For tests I am declaring exprHasNativeCode and exprDropNativeCode. Dropping the code lets the fuzzer and the equivalence tests compare machine code, threaded runner and tree walk on one context. The fuzzer's header comment also notes that the context keeps the threaded runner afterwards. Executable pages come from the operating system rather than through exprAlloc. So that allocation-failure tests still reach that memory, and the live-block leak check still counts it, I am exposing exprHookRefusesAllocation and exprHookCountBlock under EXPR_ALLOC_HOOKS. Tests should pin down agreement across all three forms in value, code, variables, errno and poll positions, and check that no blocks are left after freeing.